Every text control in a band writes its own full set of drawing records to the metafile: it creates a font, selects it, sets the background mode, text colour and alignment, draws, then resets the alignment and deletes the font. A band with many fields in the same font repeats all of this for each field, so the page records grow large and slow to write and play back for no gain. Each band should create one font per distinct font it uses and emit mode, colour, alignment and selection records only when they change. Output must look the same, and each band must still end in a clean state.

Right now the text-drawing path in BandPainter does everything from scratch for each control. It calls MakeFont, does SelectObject, then SetBkMode(meta::kTransparent), SetTextColor and SetTextAlign. It draws the lines and then finishes with SetTextAlign(0) and DeleteObject. Nothing carries over between controls, so ten labels in one font give ten font creations and ten deletions, plus a mode, colour and align record for each. The drawing is correct. It is just very repetitive.

The fix is to have the painter remember the device state it has already set up within the band. I will keep a map of fonts keyed by face, size and style, create each one the first time it is needed, and select it only when it differs from the one already selected. The background mode only has to be set once per band. Colour and alignment are compared with the last value written. I will not carry this state across bands, because each band is rendered into its own RenderedBand and should stand alone. So a Finish step at the end of RenderBand puts the alignment back to 0 if it moved off the default and deletes every font the band made. That keeps the promise the old per-control reset gave, only once per band and not once per control. Colour is left out of the font key on purpose, since it is its own record. I still need to check that MakeFont reads nothing beyond face, size, style and colour. If it does, the key has to include it.

Tracked values start at kUnknown (-1), so the first text control always writes the font selection, colour and alignment. I am assuming no real font colour compares equal to -1, which is probably true for ColorRef values but is worth checking. Finish skips the alignment reset when the alignment is already 0, and also when it is still unknown, meaning no text was drawn. A band with no text therefore gets no records from Finish at all. Fonts are still deleted while selected, which is what the old code did after each control.

The main thing to check is that no other painting path in the class changes this state behind the painter's back. That means the line, frame and picture routines, such as the PenWidth user and StretchDib. They must not select a font, change the text alignment or colour, or delete an object in a way that frees a slot a cached font still uses. If any of them does, it has to go through the same tracking. RenderBand has to call Finish after the control loop.

A test should render a band with several text controls that share a font and count the records. It should find one font creation, one selection, one background-mode record, and one delete at the end. Adding a second font should give exactly one more creation and the selections that go with switching. Centred and right-aligned controls should still come out correctly, with the alignment reset to 0 at the end of the band. Printed text should come out the same as before.